A score's side file has no room for the credit line or the page-number pattern. Both are lost when the score is closed and opened again. The table at the start of the file is full, and older readers only look at its first 800 bytes. New fields have to be stored somewhere those readers never reach. The storage must also survive a save by an older or a newer version: whatever a later version stored must not be dropped when this one saves. If that stored part is damaged, the user should be told the credit and pattern could not be read, not left to find out by themselves.

Today `DatSideFile` is a table of fixed little-endian offsets. `kStoredBytes` is 800, and the comment on it says nothing is stored beyond that and reading never looks further. `Read` asks the file for only that many bytes. `EncodeOver` writes the set fields over the older bytes and never shrinks them. Every slot is already assigned to something, so credit and pageNumberPattern have nowhere to go inside the table. Making the table bigger would move nothing, but it would also give a later version no way to add its own fields.

My plan is to put an extension block right after the table, at `kStoredBytes`, using the block format from `document/extensionblock.h`. Each field gets a record id: 1 for the credit and 2 for the page-number pattern. Any record with an id I don't know goes into `keptRecords` in the order it was read. On save, those kept records are written back after the known fields, so a later version's data survives a save by this one. The block is written whole only when a field is set or records are kept. Otherwise the tail of the file is left untouched, and the file still never shrinks. `Read` now has to fetch the table size plus the block header and the largest possible record.

Reading must be all or nothing. If the block state is damaged, I take none of its fields, but the table's fields still stand. The same applies if a known id appears twice or is not text, since no writer ever produces that. In both cases `extensionDamaged` is set. Bytes after the table that are not a block at all count as absent, not damaged. `DocumentCommands` needs three changes. It should fill credit, pattern and kept records when capturing the side file. It should clear kept records on New. When a damaged block is read it should show a hint, but not during a batch export.

The tests should pin down several things. The block must be read from the offset after the table, and a table alone or trailing non-block bytes must give no extension fields. Encoding must write the table padded to 800 bytes followed by the exact block. A file written by a later version, containing unknown ids and unknown kinds, must keep those records through a round trip, placed after the known fields. The field comparison helper must also check credit, pattern, kept records and the damaged flag.